This test file, and the header with the directory structs, do not match the formatting the rest of the code is meant to follow. Braced initializer lists wrap at a narrower width than the line limit allows, and trailing comments, including the closing namespace comment, sit one space after the code instead of two. Running the formatter over these files would rewrite them, so real edits later get mixed with whitespace churn. I want them brought into line with that style now, with no change to behaviour or test data, so the formatter leaves them alone from here on.

The marker tests keep their data inline. There is the per-group count map, the set of sixty unmarked entry names, the `kStacking` table of lower/upper pairs, and the `cases` array in `HitTestEdges`. All of these are wrapped by hand at a fairly narrow width. Trailing comments use a single space, as on the `Rect` member line, the `findMapMarker("SN_T23")` line and the closing `} // namespace`. The header's `DirectoryEntry` and `DirectoryGroup` structs have the same habit: their member comments sit one space after the code.

This is purely a formatting mismatch. The configured style wants two spaces before a trailing comment and packs initializer lists up to a wider column limit. It also column-aligns the elements of those lists. Any formatter run over these files rewrites them, so the clean fix is to let that rewrite happen once, in a change that does nothing else.

I could hand-tweak only the comment spacing, or fence the data tables with formatter-off markers to keep the current hand layout. The hand layout has no meaning of its own: the stacking pairs are not grouped by row, and the unmarked names are not split by line group. Preserving it would only leave islands the tooling skips. Accepting the formatter's output for whole files is simpler and keeps future runs quiet.

The real risk in a reflow of long literal lists is losing or duplicating an element. Every value has to survive exactly. The `expected` map still needs twelve groups with the same counts. The `unmarked` set needs the same sixty names. `kStacking` needs the same twenty-six pairs in the same order, and `cases` the same six rows. The formatter pads some columns, such as the extra spaces after `"SN_H08",` and after `{1302, 383, true},`. Those are whitespace inside the list and harmless. In the header only the spacing before comments changes, and the field order and types stay as they are, so the struct layout and the aggregate initializers elsewhere are unaffected.

Besides the header's two structs and this test file, other sources probably carry the same one-space comments or narrow wrapping. They still need a look, and a formatter pass over them, for the tree to end up consistent. I'll keep this change free of any logic edits so a reviewer can confirm it is whitespace only.

For verification, the existing tests are the check, and they must pass without modification. `ASSERT_EQ(unmarked.size(), 60u)` already catches a dropped or merged name in the reflowed set. The per-group totals in `CountsPerGroupAndAllInsideThePicture` catch any slip in the count map. `OnlyTheListedPairsOverlap` and `BottomToTopKeepsEveryPairInOrder` would fail if a stacking pair were lost or altered. Beyond that, running the formatter again on the touched files should produce no further changes.